The binary index costs more memory per key than it should. Every node carries a link back to its parent, and every item takes a pointer-sized slot in a side table. That is wasteful for owners that already name their items by small 32-bit ids, such as the tree's pools, whose records are among the most numerous in the program. I want nodes made smaller. Owners with their own ids should be able to have the index store those ids directly, with no item table. Lookup, insert, replace, remove and stepping must behave exactly as they do now.

Today a node is 36 bytes, and 4 of those bytes are `parent`. The link is used in two places. `Remove` finds the key with `Find`, clears the value, and then climbs through `parent`, unlinking and freeing each bare node until it reaches one that still holds something. `Step` also calls `Find`, then climbs through `parent` up to the hint's node, looking for the nearest ancestor with something on the far side. Keeping the link correct also costs work in `SplitRun`, which has to re-point the children of the new lower node, and in `NewNode`, which takes a parent argument. On the item side, each value is an entry in `entry`, a chunked table of pointers with its own free list. `Bytes` counts a pointer per item.

Both walks upward can be replaced by remembering one node on the way down, so the parent link can go and the node drops to 32 bytes.

In `Remove` I walk from the root matching runs. At each node above the last one, if it holds `value[0]`, `value[1]`, or a child on the other side, it becomes `keep`, along with the side taken. Once the final value is cleared, I return early if that node is not bare. Otherwise every node below `keep` on that side holds nothing but the way on. I zero the slot, which is `keep`'s child or `header_->root` when there is no `keep`, and free the chain down to the last node. Each node in the chain has at most one child, so the next one is `child[0]`, else `child[1]`.

`Step` gets the same treatment, starting from `StartSlot(hint)`. That should probably keep the old bound of stopping at the hint's node, but I need to confirm it. Going forward, I remember the lowest node where the way goes to side 0 and side 1 holds a value or a child; the answer there is `First(other, 1)`. Going backward, I remember the lowest node that either holds a shorter key on the way's side or, when the way is side 1, holds anything on side 0. The value on the way's side wins, because that key comes after everything on side 0; otherwise the answer is `Last(other, 0)`. I prefer this to keeping parents or carrying a stack of the path: one index and one side are enough, and the descent already has to happen.

For the ids, the owner supplies a context, an `idOf` and an `itemOf`. The constructor takes them only if both functions are present. With them set, `NewEntry` returns `idOf(item)`, and 0 means refusal, which the existing zero check on a new entry already treats as failure. `FreeEntry` does nothing, and `ItemOf` goes through `itemOf`. A replace cannot overwrite an entry slot because the node holds the id itself. So it asks for the new item's id, stores it only if it is non-zero, and leaves the old item in place on refusal. `Bytes` leaves out entry memory in this mode.

Tests that read `node->parent` need a helper that scans the nodes for the one whose child slot names a given node. A new test should pin down several things: with ids, two nodes' worth of bytes per sixteen-byte key and nothing for the item; the stored value equals the id; a replace stores the new id; a refused item leaves both the old item and `Items()` unchanged; and a refused insert adds nothing. The remove and step tests on branched and split runs also need to pass without parent links. The struct records' move to pool ids is probably the first user of the id mode.